The source has lines that run past the project's column limit, and include order is inconsistent; the IP address field's per-part clamp lambda is one of these long lines. The wanted outcome is the whole code base re-laid-out to one consistent formatter style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the CIpAddressField constructor, each of the four part editors gets a lambda on QLineEdit::textEdited. If the typed value exceeds 255, the lambda resets the text to "255". It is written inline after connect, so the call runs past the width the rest of the code base is being wrapped to. The same pattern appears in the config dialog's MAC edits and in several test assertions. So this is a style pass, not a fix. The lambda's capture, condition, replacement text, context object (this) and the order of connections stay exactly as they are.

I break after the third connect argument and put the lambda, indented, on its own continuation lines. That matches how the other long calls are wrapped, which is what a formatter with a tighter column limit would produce. I do not pull the lambda out into a named slot, because that would be a structural change in a pure formatting pass. Elsewhere, tests move each file's own header to the top of its includes, a related ordering rule. No new test is needed, but the existing IP and config dialog tests should still pass unchanged, which confirms the clamp still behaves the same.